On the curve calibration page, the instrument-kind combo only drives the page when the user clicks an entry with the mouse. If the kind is changed with the arrow keys, or picked from the drop-down after a screen reader opens it, the page stays behind. The channel-number list, the channel-type control, the initialise control and the reference points keep showing the old kind. Keyboard and screen-reader users need the page to follow every way of choosing a kind, and a channel type chosen by key must also update the reference points.

The page decides which controls and channels to offer from the kind in "instrumentKind". For a 32-bit instrument that is 32 channel numbers with "channelType" enabled. For the recorder it is 8 channels with "initialise" shown. The reference-point combo of the list is refilled from "channelType". The page reacts to a mouse pick, but a key press on the closed combo, or Down and Return inside the popup view opened through the accessible showMenuAction, leaves it on the old kind. That points to the handler being hooked to a signal only a mouse choice produces, probably `activated` or a popup click. I need to check the connections for both combos.

The fix is to react to the current index changing, whatever caused it. Programmatic changes then also pass through the handler. I need to make sure the page's own initialisation or refilling does not re-enter it in a harmful way, and I may need to block signals while repopulating. I also want the combo's accessible Value to report the new kind, so assistive tech reads what the page shows.

The test shows the page, focuses the kind combo, and presses Down. It expects "32位", 32 channel numbers and an enabled "channelType". Then it opens the drop-down through the accessibility action interface, asserts the view is visible, and chooses the next entry with Down and Return. It expects "记录仪", 8 channels, "initialise" shown, and the accessible Value "记录仪". Finally, Down on "channelType" must leave 11 reference points in the list's combo. That proves the channel type follows keys too, not just the kind.